On POSIX, the end-of-run pause always prints its "press a key" prompt and then reads from standard input, even when that input is not a terminal. When the program runs in a script loop or with input piped in, the prompt clutters the output, and the read swallows a byte of someone else's data. The pause should happen only when a person is at a terminal. Otherwise there should be no prompt and no read.

Today PauseForKey on POSIX writes kPausePrompt through WriteConsoleMessage and flushes stdout. It then checks isatty and tcgetattr. Only in the terminal case does it switch to raw mode: ICANON, ECHO and ISIG cleared, VMIN 1, VTIME 0. But it calls read on STDIN_FILENO in every case and prints the trailing newline in every case. So with a pipe or file on stdin it still shows the prompt and eats one byte of data that belongs to the caller. Only a closed or exhausted stdin makes it return at once.

The terminal check already exists, so I will make it a guard. If stdin is not a tty, or tcgetattr fails, the function returns straight after flushing stdout. It prints no prompt, does no read and writes no newline. After that point the terminal flag is always true, so I can drop it and restore the saved attributes unconditionally. The EINTR retry loop stays as it is. The Windows version keeps its own behaviour, so the comment on the declaration in the header has to describe the two platforms separately. A test should run the program with stdin from a pipe holding data. It should check that no prompt reaches stderr and that the piped bytes are still there afterwards. A test under a pseudo-terminal should check that the prompt appears and that the terminal modes are restored after one key.